Trimmed and joined recordings come out wrong in two ways. With "Copy" cuts, each section only starts cleanly if the cut begins on a keyframe, so frames between the keyframe and the In point can be lost. When cuts are joined byte by byte, every cut's time stamps restart at zero, so the joined file jumps backwards at each seam. A "Windows File" join of a 1 s cut and a 1.25 s cut plays as 1.28 s, and "FFmpeg File" only works because ffmpeg repairs the jumps. Every join mode should keep every requested frame, with no freeze and no shortened duration.

Today BuildTrimCommand writes one line per cut in the same form for every mode. It puts -fflags genpts before the input, places -ss with the cut's In after the input, adds the stream options, then -to with the cut's Out and the temp file path. For a stream copy, that output-side seek cannot begin at the In exactly. There is also nothing that relates one cut's time stamps to the cut before it. Each temp file starts from its own zero, and whatever joins the bytes sees time go backwards at every cut.

For "Copy" I want the seek on the input side, at a start that is a keyframe at or before In. Callers pass these starts in input.copyStarts, which come from a keyframe search that lives elsewhere. I then add "-ss 0" after the input, so packets of other streams read before the keyframe are dropped and all streams begin together. Because the start is no longer the In, -to with an absolute Out no longer fits. I give a duration instead, "-t", computed as Out minus start with CutTimeMilliseconds and formatted back with MillisecondsAsCutTime. Reencode keeps today's layout, since decoding from the file's start already keeps exactly In to Out. If copyStarts has fewer entries than there are cuts, I fall back to cuts[i].in, so a caller that supplies no starts still gets a usable line.

For byte joins (JoinsByteByByte on concatMode), each cut should carry on from where the previous one ended. I add "-avoid_negative_ts disabled" so ffmpeg leaves the time stamps as they are rather than shifting an encoder's leading negative decoding times. For every cut after the first I add "-output_ts_offset" with the running length of the joined file. I could instead rely on ffmpeg mending the jumps, but that does nothing for the Windows byte copy. The running total adds Out minus the start actually used, clamped at zero, so a copy cut counts the extra frames from its earlier keyframe. The first cut gets no offset. Demuxer concat and cut-only output stay without any of these options.

To make room for this I move the line-building into two helpers in the anonymous namespace, one for the cut section and one for the follow-on options. I also need includes for std::max, CutTime and ByteJoin.

The tests should pin down the exact second line for each combination. Copy with a file concat gets the input-side -ss at the keyframe start, "-ss 0", a -t duration and an offset that includes the keyframe lead-in. Copy with demuxer concat gets no follow-on options. Reencode with a Windows join gets the offset even though the starts are set but never read. Reencode cut-only stays plain. The worked example also has to change to the new copy form. A run test should check that every join mode holds all the requested frames and is as long as its cuts.